Batch runs of `apply` lose every per-file notice, because each file is processed as if quiet had been asked for, even though the user only wants to avoid a clutter of progress bars. Notices should stay unless the user asks for quiet. Also, an output path that exists but is not a directory should be refused clearly.

Today BatchChildArgs always passes -q to each child process. In ApplyOne, quiet both hides the bar and silences notices, so a batch drops warnings the user never chose to hide. I want a separate option that turns off only the progress bar. I am adding a noProgress field to ApplyOptions and folding it into run.progress alongside quiet and the isatty check. The child then gets -q only when the parent itself is quiet, and --no-progress otherwise. The help text and parser need the new option. The existing BatchChildArgs test should now expect --no-progress when quiet is not set, and a quiet batch should still forward -q.

ApplyBatch has a separate gap. When stat on outDir succeeds, it skips mkdir and goes on, even if the path is a regular file. I am splitting the check. If stat fails and mkdir also fails, the run still reports kExitFailed with strerror. If stat succeeds but S_ISDIR is false, the run now stops with kExitUsage and the message "DIR is not a directory", since the problem is the user's argument.